The ports dialog's mapping table says "yes" in its third column for every mapped device that isn't reported absent, even when the mapped device isn't a device path at all. That claims presence we can't vouch for. Such entries should show a blank cell, not "yes".

Right now PortsDialog::Refresh fills each map_table_ row with the port, the device, and a third cell. That cell is "no" when MappedDeviceAbsent(device) is true and "yes" otherwise. So any mapping that MappedDeviceAbsent doesn't flag gets "yes", including device strings that aren't filesystem device paths. For those we have nothing we can honestly report, so "yes" misleads.

I'll keep the absent check first, so a missing device still reads "no" exactly as before. Next comes a device-path check, which likely belongs in platform/device_names.h as IsDevicePath. Only entries that pass it get "yes", and everything else gets an empty string. I'd rather add that third state than extend MappedDeviceAbsent, because absence and "not a path" are separate questions. I still need to check how MappedDeviceAbsent treats non-path names. A test should pin down all three outcomes: absent gives "no", a present device path gives "yes", a non-path name gives "".